The recalc tool's reset step writes the entry date, last-mail date and label count into each address slot at fixed byte offsets that it keeps for itself. That duplicates layout knowledge the address record format already owns. If the record layout or field widths change, the reset silently writes to the wrong bytes. The reset should go through the shared record format so the two cannot drift apart. All bytes it does not reset must come out unchanged.

Right now ApplyResetValues uses a private helper, PutLittleEndian, and three hardcoded offsets: 4 and 8 for the two dates, written as 4 bytes, and 260 for the label count, written as 2 bytes. This is a second copy of the record layout that lives only here, so it can quietly go out of step with data/address_file.h. The narrowing casts are another risk: whatever width the record defines for these fields, this code decides its own. I'd rather decode the slot with data::DecodeRecord, set EntryDate, LastMailDate and LabelCount on the record, re-encode with data::EncodeRecord, and copy the bytes back.

The catch is that this only works if the codec round-trips every other byte exactly: padding, reserved fields, odd values. I still need to check that DecodeRecord/EncodeRecord are lossless. If they are not, the old in-place write was actually safer. The slot and the encoded record may also differ in size, so I copy std::min of the two lengths. That means a short slot stays in bounds, and a longer slot keeps its tail. I also need to confirm what DecodeRecord does with a short span. A test should take a slot filled with arbitrary bytes, apply the reset, and check that only the three fields change and every other byte matches the input.